The private JACK test server always starts its dummy driver at 48000 Hz. Tests need to run it at other sample rates, so that output paths can be exercised when the server's rate differs from the synth's rate. Existing tests that rely on 48000 must keep working unchanged.

Today the JackServer constructor takes no arguments. It takes a machine-wide lock so that only one test process runs JACK servers at a time, then spawns jackd with "--no-realtime --sync -d dummy -r 48000 -p 1024" and sends stdout to /dev/null. The rate is a literal in the argument array, so a test cannot ask for a server that runs at another rate. The outputs are moving from writing a fluid_synth_t directly to going through SynthFeed. That probably means a server rate that differs from the synth's rate has to be tested, and this fixed value blocks it.

I'll add an int sampleRate parameter. In the header it gets a default of 48000 and is marked explicit, so current callers keep compiling and behave the same. In the constructor I turn the rate into a std::string that lives across the posix_spawn call, and pass its c_str() in place of the literal. The pointer in the array has to stay valid while jackd is spawned. A test should start a server at a rate other than 48000 and check that the client sees that rate.